At start-up the library scan only begins its folder walks after the font manager's stale-entry sweep has gone through the writer's queue, even though walking the folders is the longest part of the start and does not need the sweep's result. Start-up should overlap the two so the library is ready sooner. The scan's changes must still commit after the sweep, and families removed meanwhile must not come back.

Today setup_app queues the font manager's sweep as the writer's first change and then calls spawn_start_scan. That scan first removes stale temporaries and then runs scan_library. Each scan_folder takes its own writer.stage() ticket, which marks its place in the queue and the point after which removed families stay out. Because each per-folder ticket comes after the sweep, each folder's scan ends up behind the sweep. My plan is for setup_app to take a StagedTicket before the sweep is queued and pass it into spawn_start_scan. Each folder's scan then holds that earlier ticket instead of staging its own, so the walks can run beside the sweep while the commits still land after it in the queue. I keep scan_registered_folder for the case with no place, and default the new parameters so other callers are unaffected.

I also move remove_stale_temporaries after scan_library. It opens every family folder, so doing it first would delay reading the library. One thing still needs a look: how several folders share one moved ticket. I want to check that the first folder's move does not leave the later ones with an empty ticket that quietly falls back to stage(). A test should hold a ticket, remove families, scan a browsed folder with that ticket, and check that the removed families are not brought back while the others remain.